When the program runs in Russian, its own texts are translated, but the texts that come from Qt itself stay in English. That covers standard dialog buttons and the file and print dialogs. The result is a mixed-language interface. Qt's texts should appear in Russian too whenever the system provides Qt's Russian translation.

Today loadTranslation walks a list of folders and tries to load kestra_ru from each. On the first success it installs that translator on the app and returns true. Only the program's catalogue is ever installed, so strings owned by Qt, such as QMessageBox buttons, QFileDialog and the print preview dialog, keep Qt's built-in English. I will load qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after the program's translator succeeds, since that is where the system's Qt ships its catalogues. I will not look for it in the program's own folders. If the file is missing, nothing changes and the function still returns true. I will parent the new QTranslator to the existing translator so it lives exactly as long as the program's translation and needs no separate owner. On a failed load I delete it immediately.

Separately, the printer header in EventListPrinter is a hard-coded string. It needs QCoreApplication::translate under the "EventListPrinter" context so the Russian catalogue can cover it. That catalogue will probably need an entry for it. A check should confirm that with Russian selected the standard buttons show Russian text, and that a system without qtbase_ru still starts in Russian without errors.